The command-line converter can cap the whole output's length, but it cannot cap each line. Many chat boxes and sign fields limit a single line, not the total. Users also have no way to see every supported output format along with its family and an example. Both are wanted on the command line.

Options today carries only maxLength, measured in UTF-16 code units. The step search in stepWithinLength returns 1 as soon as that is unset. I am adding an optional maxLineLength that measures every output line without its line break. The search then has to run when either limit is set. The per-line limit should go to fitTarget through the budget and not be checked here, because the target knows where its own lines break. The page's frame lines stay unmeasured. For the same reason, writtenByConversion must stop taking the plain conversion path for BBCode and the preview bodies once a line limit is present.

The second need is a format listing. I'll declare formatListing, which returns one format per line with name, family and example separated by tabs. I'll also add a ListFormats request that reuses helpText, the same way ListPresets does. Tests should pin down three things: every output line stays within the limit, an impossible limit raises CliError, and the listing's lines have exactly three tab-separated fields.